The large-bodies benchmark no longer measures what users see. Its "shown and idle" step forces the whole 10 MiB text to be laid out at once. The editor's layout now measures the text in short steps between input events, so opening a document costs less up front and finishes the layout in the background. I want the benchmark to report three things for each body: the time and memory until the text is shown and idle, the peak until the whole text is laid out, and the time until that full layout is done. Keystroke timings should not be mixed up with the background layout.

At present `settle` stands in for "what Qt's lazy layout does in the background". It calls `blockBoundingRect` on the document's last block, which forces layout of everything up to the end. Then it processes events, runs `checkNow` on the `SpellCheckHighlighter` and processes events again. `BM_ShownAndIdle`, `BM_Keystroke` and `BM_NewFromText` all use it. With the new paragraph layout, which measures incrementally, this folds the whole layout into the moment the text is shown. That hides the gain we are after and makes "shown" and "laid out" the same number.

I split `settle` into two functions. `becomeIdle` handles what is pending once the text is shown: one `processEvents` for whatever arrived meanwhile, then the spell check of the visible part, done at once rather than after a typing pause. I drop the trailing `processEvents`, because every extra event loop pass lets the background layout take another step, and that would blur the "idle" point. `layOutInFull` waits, probably with the driver's `bench::waitUntil`, until the document's layout reports `isMeasuredInFull()`. The other option was to keep forcing the layout synchronously with `blockBoundingRect`. That would measure a path the program no longer takes, so waiting on the layout's own state is the honest measure. I reach the layout through a `dynamic_cast` to `gui::ParagraphLayout`. If the document uses some other layout, `layOutInFull` returns false and the benchmarks that wait on it report an error instead of crashing.

In `BM_ShownAndIdle` I take three memory readings above the baseline. `shown_MB` is read right after becoming idle. `peak_MB` comes from VmHWM, read after the full layout has been awaited, so the peak covers the whole background pass. `kept_MB` is read after that. The timed region still ends at idle, because that is the moment the user can act. If the full layout never finishes I mark the run with `SkipWithError`. I also rename the `paragraphs` counter to `blocks`, since `blockCount()` counts blocks and the name should say so.

A new `BM_LaidOutInFull` times opening and unlocking until the background layout is done, which is what the scroll bar needs. It also reports `charactersLaidOut()` as a sanity check that the whole body was covered. I add it to the `LARGE_BODY` macro with three iterations, like `BM_ShownAndIdle`. `BM_NewFromText` switches to `becomeIdle` and reports `laidOut`, so we can see how much of the plain prose was laid out by the time it is ready for typing. That number can be set beside opening and unlocking the same prose.

For `BM_Keystroke`, the order matters. I wait for the full layout first and only then become idle. Otherwise the background steps would still be running while keystrokes are timed, and their cost would land on whichever keystroke happened to share an event loop pass with them. Keystrokes at the end of a 2-million-line body would suffer most. If the layout never completes, the benchmark skips with an error rather than timing a half-laid-out document.

The header comment is rewritten to describe the new stages and the memory readings. I also include `gui/ParagraphLayout.h`. This relies on `isMeasuredInFull` and `charactersLaidOut` existing on that class, which still needs a check against the layout code. The runs should pin down several things for each body. `BM_LaidOutInFull` should complete for all three bodies, and `laidOut` should match the body's length. `shown_MB` should be at most `peak_MB`, since the peak is read later and covers more. For the no-break line and the empty-lines body in particular, shown-and-idle should come in clearly below laid-out-in-full.